The photo-action tests never check which sounds the screen plays. A wrong cue, a missing cue, or a cue in the wrong order could go unnoticed. Pin it down: a shot plays no cue of its own, and choosing a picture plays its cue before the message box appears.

Today the shot and picture tests in PhotoActionsTest check the stored photo, its description, the button image and the dialogs seen. They say nothing about sound. The fixture now replaces the default sound with a recorder. It creates an empty sounds folder, so every cue falls back to the default. It also fills m_cues with entries of the form "<boxes seen so far>|<CellIdLabel text>". Because the recorder stores both the count of answered boxes and the CellID text at the moment of each cue, the tests can check ordering without any other hook.

For shot, m_cues should be empty: the photo is taken and shown without a cue of its own. For picture, exactly one entry is expected: "0|" plus Cell. Zero means the cue plays before the message is answered. The Cell part means the cell is already on screen. I only add assertions here. The recording and TearDown reset belong to the fixture, and MainScreenTest gets matching checks for the CellID beep.